Once a TLS peer sends close_notify, any later send on that slot fails. A plain connection does not behave this way: after a FIN the client can still send a last command such as QUIT. TLS slots should behave the same. The tests should also confirm that closing a TLS slot sends close_notify to the server before the slot is reused for a plain connection.

Today TlsWrite returns kTlsClosed when the session is not established and also when `closed` is set. `closed` gets set when we receive a close_notify or a broken record. So after the server's close_notify, a client on a TLS slot cannot send QUIT, even though the same sequence works on a plain socket. A close_notify from the peer ends only its sending direction, the same as a FIN, so I will reject writes only before the session is established. I will leave `closed` in place so TlsRead keeps reporting the end. A broken record also sets `closed`. After this change SSL_write will run in that state too. It should fail on its own, and the existing test that sends after a reset checks that the error keeps coming back.

In the test where the peer goes away, I will add a check in the branch that ends with "<-1>" and WexlIsOpen returning 0: sending "QUIT\r\n" must still return 6. For the close side, AReusedSlotStartsPlain already calls WexlClose on a TLS slot. After that call I will wait for the server script to finish and then check the loopback server's ClientNotified flag. The flag is set from the server's thread, so there can be a delay before it flips. Polling it each millisecond for up to three seconds through a small helper is safer than reading it once.